An image collection has no bound on the pixel memory it holds. A single short image list line can name a picture that its frame selection or transforms make many megabytes large, and any number of lines can name it again, so a small list file can exhaust memory. The collection should refuse entries past a fixed budget, warn about it, and tell the caller whether an entry was taken.

Today the collection's two Add overloads return nothing and append every image unconditionally, and AddImageEx calls Add and goes on to build a "*" mask for the entry. Duplicates are allowed on purpose, so nothing stops a list from repeating one large picture over and over. Capping the line count would not help, because the cost is in the pixels and not in the lines. I'll keep a running total of pitch times height for each item's surface and compare it against a 64 MiB cap in a class constant.

The check is written as bytes > kMaxPixelBytes − pixelBytes_ so it cannot overflow. The total never exceeds the cap, so the subtraction cannot wrap either. A null image or null surface counts as zero bytes. A refused image is freed by its unique_ptr going out of scope, and a warning is logged. Both overloads now return bool. AddImageEx must return false before it builds a mask for an image that was never added. Clear resets the total. Other callers of Add probably need a look to decide whether they should act on the result.

Tests should pin down three things. An image that fills the cap exactly is accepted, and the next byte over is refused. A refused "*" line leaves no mask behind. After Clear, the full budget is available again.